Shell completion for the command-line tool has to know every command and its options by hand, so it falls behind whenever a command or option is added. The program should be able to report its own commands and options in a form the completion script can read. A new command would then complete with no edit to the script.

Today parseArguments only knows the global switches (--help, --version, --password-stdin, --data) plus the per-command syntax in the CommandSyntax table. Nothing prints that table, so a completion script has to copy it. I'll add a --commands switch that sets a flag on Arguments. Cli::run checks that flag before it handles --version, prints the list and returns kDone. The output comes from the table itself, which keeps it in step with what the parser accepts. Writing a separate static list for completion would drift in the same way the script does now.

I'll keep the format line-based so a shell can read it easily. Each line holds the command name, then its valueOptions with a trailing "=", then its flagOptions, all separated by single spaces. A command with no options gives just its name. I'll note the format in the header comment. Tests should check the exact text for a small table: order follows the table, every value option ends in "=", each line ends in a newline, and an empty table gives an empty string.